Checking a title for characters that cannot go into an item's file name is a hot step when many items are imported from a CSV file, because every row's title is checked. Today the check looks at the title one character at a time, even though nearly all titles are plain printable ASCII. It should get through ordinary titles faster, including titles borrowed from the file's text, without copying them. It must report exactly the same problem as before, with a double quote still taking precedence over a control character.

`titleNameProblem` walks `name` one QChar at a time. It skips units from a blank up to, but not including, DEL, other than a double quote. It notes control characters and asks the tables only beyond ASCII. That one test per unit is cheap, but it is paid for every unit of every title. The code page's `asciiLength` already shows a better pattern: read four UTF-16 units as one quint64 through `std::memcpy` and test all four lanes together. I want the same here. The test per word is harder, though. A lane must be below 0x80, at least 0x20, not 0x7F and not 0x22. I can do that with lane arithmetic. Once every lane is known to be below 0x80, adding 0x60 sets bit 0x80 exactly for units at or above a blank, and adding 1 sets it only for DEL. XORing with 0x22 and then adding 0x7F sets it for every unit except a quote. No sum leaves its 16-bit lane, so the lanes do not disturb each other.

I have to take the pointer from `QStringView(name).utf16()`, not from `name.utf16()`. Titles are often borrowed from the file's text, and QString's own `utf16()` would copy such a string just to end it with a zero. That would cost more than the fast path saves.

The word loop only skips words that are plain throughout. It stops at the first word holding anything else, and the existing per-unit loop then resumes on the slice from `plain`. Because nothing skipped can be a quote or a control character, a quote is still named before a control character. Titles shorter than four units, and the tail of a longer title, simply go through the old loop. A test should cover lengths 0 to 8. It should place a quote, a unit just below 0x20, 0x20 itself, 0x7E, DEL and a non-ASCII unit in each of the four lane positions. It should also check a title that has a control character before a quote, and confirm that every result matches the per-unit loop.